Importing a large file into a data set is slower than it should be, because every field of every row allocates memory on its way into the row being built. The text must first be turned into a standalone QString, even when the caller holds only a view into the line it read. That text is then wrapped in a QVariant, and cutting or padding it makes another copy. The wanted outcome: setting a field by index takes a string view, and integers can be set without going through text. Once the first row is built, appending rows costs no allocation per field. Values read back, stored values, conversion rules and error messages stay as they are.

Today the edit buffer of DataSet is a QList<QVariant>. When aggiungi starts a row, it copies a cached row of typed nulls, rigaVuota_, into the buffer; modifica clears the buffer and appends each stored value. impostaTesto(int, const QString&) calls Conversione::daTesto, which returns a fresh QVariant, and testoFisso copies the text again whenever it truncates or pads. valore in edit state hands back the buffer's QVariant as it is. So one imported row costs at least one QString and one QVariant per field. The caller also has to build a QString from its line first, because the signature asks for one.

The cause is the QVariant itself. Assigning a new QVariant throws away the old one's text storage, so reuse is impossible, however carefully the row is reset. The rigaVuota_ trick only saves rebuilding the nulls; it does nothing for the values. I want a plain per-field value instead, ValoreCampo, holding a null flag, a qint64 and a QString. The buffer becomes a std::vector of those, and each setter writes into the slot in place. The QString keeps its capacity, so resize(0) and append of the incoming view allocate only when a longer text arrives. Booleans become 0 and 1 and dates become Julian days, so they fit in the number. Keeping QVariant and tuning around it is the alternative the current code points to, and it cannot reach zero allocations.

With that, svuotaBuffer only needs to resize to memorizzati_.size() and mark every slot null, leaving the texts' storage alone. aggiungi and modifica both start from it, and rigaVuota_ disappears; definisciCampi and cambiaTipoCampo stop clearing it. The old svuotaBuffer comment worried about texts pointing into a caller's line. That no longer applies, because daTesto copies the view into the slot's own string. The field checks shared by impostaTesto and impostaValore move into campoModificabile, which starts editing when needed and raises for a derived field. A new impostaIntero sets numeric fields without formatting and reparsing, going through Conversione::daNumero.

The contract to the outside must not move. valore in edit state converts a slot back with Conversione::comeVariant, so callers still get a QString, qint64, bool or QDate, or a typed null. Reading back a row for editing goes through daMemorizzato. The biggest knock-on is scrivi: the virtual now takes a std::vector<ValoreCampo>, so every subclass that writes rows has to be ported, and I still need to find them all.

Edge cases need care. For a Fisso field, text longer than larghezza is cut and shorter text is padded with blanks; for Testo it is only cut when larghezza is positive. An empty date or number becomes null. For Booleano, "true" and "false" in any case are accepted; anything else falls through to the integer path, so empty text is still null there. The header promises that when daTesto raises, the slot is left unchanged, so every check has to run before the slot is written. Range errors from a number have no text to quote, so verificaIntervallo shows the number itself.

Tests should pin down each of these. Fisso and Testo must cut and pad as described. Empty dates and numbers must come back as typed nulls through valore. Booleans must accept mixed case. A failed impostaTesto must leave the previous value in place. An out-of-range impostaIntero must name the value in its message. modifica followed by registra must leave a row unchanged. Several rows appended in a row must not carry text or values over between them.